The line writer keeps every line in a growable string until it is ended. A single very long line therefore makes memory grow with it, and every byte goes through string appends even on the hot path. Callers that already hold a run of whole, CR LF-ended lines, such as a reader handing out blocks for threads to share, must also feed them back piece by piece. I want memory use bounded by the block size whatever the line length, and a cheap way to pass many ended lines at once. The file must still only ever keep whole lines, including after a failed write or an abandoned line.

Today `LineWriter` holds a `std::string buffer_`, reserved to `block_ + 256`. `Append` grows it, and `EndLine` appends CR LF, marks `complete_` and flushes once `complete_` reaches `block_`. `WriteHeld` writes the complete part. On a short write it finds the last LF within what got through, truncates the sink to `written_` plus that much, and throws. The reserve is only a hint. A line of any length just grows the string, so one huge line costs memory equal to its size. There is also no path for handing over lines in bulk.

I want a fixed buffer of `block + kSlack` bytes, with `kSlack` 256 as before. It is allocated with `make_unique_for_overwrite`, so that nothing is zeroed that lines never touch. `Append` becomes inline in the header and does a straight copy when the bytes fit, falling to an out-of-line `AppendBeyondBuffer` only when they do not. That path first flushes the whole lines, so what remains held is the start of the current line. If the new piece still does not fit, the held start goes to the file and so, when it is larger than the buffer, does the piece itself. The bytes in the sink then are no longer all whole lines, so I need a second counter, `unfinished_`, for the bytes after `written_` that begin the held line. `Flush` folds it into `written_` once the line's end is written, and uses `memmove` to keep the held tail at the front.

The hard part is failure. The old rule was "cut back to the last LF in what this write got through". That still holds, but the base now differs. An LF found in the failed write's data at offset k means the sink keeps `written_ + unfinished_ + k`. With no LF it falls back to `written_`, which also cuts off the unfinished start of the line. I put this in one `[[noreturn]] FailWrite` that takes the data pointer actually written, because it can be the buffer or the caller's bytes. It truncates only when the kept length differs from what is in the sink, then resets `unfinished_`, sets `failed_` and throws. `WriteUnfinished` routes its failures through the same function.

For bulk input I add `AppendLines`, which takes whole CR LF-ended lines placed after the last ended line. A run of at least `kDirectLines`, 64 KiB, or one that does not fit beside what is held, is handled by flushing first. If that still is not enough, the run goes to the sink directly without a copy, and is counted as `unfinished_` and then moved into `written_`. That is correct because the run ends in a line end. Otherwise it is copied in, and `complete_` becomes `size_`. I keep the direct path behind a flush so that ordering with already buffered lines stays correct. Copying a large chunk through the buffer would be wasted work.

`FlushCompleteLinesQuietly` must still leave only whole lines. It drops the held unfinished tail by setting `size_` to `complete_`, then flushes. If the flush throws it returns at once, because `FailWrite` has already truncated. If a long line was partly written and never ended, `unfinished_` is nonzero and the sink is truncated back to `written_`. The header's comments, includes (`<memory>`, `<cstring>`, byte_words, literals) and members change with this. The include of literals moves into the header because `EndLine` becomes inline.

Tests should cover several cases. A line several times the buffer size is written intact and ended. A failure part-way through such a line, and through a later flush that finishes it, leaves the file ending at the previous complete line. An abandoned long line is cut off by the quiet flush. `AppendLines` works both below and above the direct threshold, mixed with ordinary `Append`/`EndLine`. A short write inside a direct run keeps exactly the lines up to the last LF that got through.